Two clients of the same user that use different lock directories (for example, because their XDG_RUNTIME_DIR differs, as in isolated startup tests) still share one shared-memory segment, while each judges it by its own lock files. One may then treat a live segment as stale and replace it. Segments should be kept apart per lock directory so each is judged only by its own locks.

Right now `SharedFlagSegment` sets the QSharedMemory key to `segmentKey(key)`, which is just the key plus `_uid` and the user id. Which lock files count is decided separately by `lockDirectory()`: $XDG_RUNTIME_DIR/pennova, otherwise <temp>/pennova-<uid>. So two processes with different runtime directories attach the same System V segment but look for lock holders in different places. When one finds no holder in its own directory, it takes the segment for stale, removes it and creates a fresh zeroed one under the other's feet. A startup test that points XDG_RUNTIME_DIR at a temporary directory needs that isolation, or a real running client could interfere with it.

I'll add the lock directory to the key. A file-local helper builds the per-user key and appends `@` plus the directory when it is not empty. The constructor computes the directory first and uses it for `setKey`, and `segmentKey` calls the same helper with `lockDirectory()`, so callers and the object agree. When there is no lock directory, the key stays the per-user one. The key now holds a full path. QSharedMemory probably hashes it into a native key, but that needs a look. The header comments should say "per user and per runtime directory". A test should check that a client started under a fresh runtime directory passes the instance check, that a second one while a holder runs fails, and that leftovers from a killed holder are reclaimed.